The main window today owns the whole scan-tool machinery as well as the layout and menus: port factory, link, connection, decoders, survey and code reader. That makes it hard to drive or test the scan-tool operations apart from the window. The operations should live separately from the window, and the window should start them and follow what they announce.

Right now MainWindow's constructor builds ComPorts from the port factory in Services, then the ScanToolLink, Connection, PidRequest, Decoders, Survey and TroubleCodeReader. It also implements ConnectionView and SurveyView itself. The test harness passes the port factory and link settings through Services and reaches the connection through window->connection(). I am moving that ownership into an app::Session, built from the state, the window as its view, and Parts (prompter, definitions, port factory, link settings). The window keeps only layout, menus and enabling. It gets attach(), which wires the menus and the linkLost and surveyFinished signals. I could leave the objects where they are and only expose them, but then the window stays the owner, and nothing can be driven without it.

In this harness, Services shrinks to prompter, printer, tcf and the definition locations. The session is created after the window, takes the same prompter and tcf, and keeps the harness's makePort lambda and the 1000 ms replyTimeout. It is attached before anything calls Form_Load, which has to happen because connectMenus now runs inside attach. The member order matters here. Members are destroyed in reverse order, so declaring session after window means the session goes first and the window it refers to outlives it. The smoke-test main needs the same rewiring, calling session.connectScanTool(scan::Entry::Com1) in place of the old menu handler. Existing tests should still pass as before, now driven through the session's connection.